The installation and demo tests have grown into many small cases. Each one builds a fresh environment, and several check the same thing twice. Examples are existence checks for files that other tests already open or read, a separate test just for "a second run keeps the data", and a separate test for "a kept database doesn't get the demo rows twice". This makes the suite slower and noisier, and it hides what each case is really about. I want the overlapping cases merged so each behaviour is checked once. Coverage must not be lost, and where a check can easily be made stricter it should be.

Right now the installation tests build a `TestEnv` in three places. The first test asserts that eight data files and five station files exist, then checks the programs and the CRLF line endings of some text files. A separate test builds a new environment just to show that a second `create_installation` keeps the club's punches and message unless forced. On the demo side, one test checks the `Settings` values field by field, including absolute-path and trailing-slash checks on `mapdrive` and `localdrive`. Another test reloads the demo only to check the staff. A third rebuilds the demo just to count punches after a second install.

Many existence checks add nothing. The databases are opened by other tests, which fail loudly if a file is missing. The text files whose line endings are checked are read in this same test anyway. So I keep existence checks only for files nothing else touches: HBPOSTMP.MDB, punchwell.txt and holiday.dat. A comment will say why the list is short. The second-run check moves to the end of the layout test, which already has an installed tree to run it against. The mapdrive and localdrive equality with `env.inst.data` and `env.inst.station` stays. The separate absolute-path and slash checks go, because they only hold if the installation paths are formed that way. That probably deserves a look wherever `TestEnv` builds them, rather than being rechecked here.

For the punch-table column check, the nested loop with a conditional table list becomes a flat list of (database, table) pairs: punch and history in the punch database, and punch in rpt00.sys. Each pair gets the same expected column list. Structured bindings over `QPair` should work, since its members are public. The failure message still names the table and database. The null `tckexport` check and the index-set check stay as they are.

The demo settings and staff tests merge into one case that loads once. The scalar settings become a single tuple comparison, which needs `<tuple>`; `<QDir>` is no longer used. For managers I replace the if/else pair of `EXPECT_GE`/`EXPECT_LT` with one equality: the password is at least 20000 exactly when the role is manager. I stream the empid so a failure says whose login broke it. The counter becomes `managers += login.role == "manager"`, and `EXPECT_GE(managers, 1)` still guards against having no manager at all.

The kept-database test folds into the punches test, which already captures every punch row ordered by rowid to compare against a second `TestEnv`. I capture those rows once. Then I rerun `create_installation` on the same root and compare the full rows, not just a count. That is stricter: it catches changed values as well as duplicates. The report list was unused, so I drop that argument. I still need to confirm the signature defaults it. The employee count check stays after it.

A few nearby tests get the same treatment. These cover the Startup remote-mode and move tests, the reporterror no-error case, and the Db rollback case. The Fields case "0101\n1225,1226" is already covered by other rows; "a,\r\nb" is not. What the merged tests must still pin down: the fixed column order in all three tables and the four punch indexes; the second install keeps data without force and clears it with force; settings match the demo values; the manager password rule holds per login; and a repeat install leaves the punch rows identical.